When a conversion into a binary value (wide to ANSI, or ANSI to wide) fails, the binary value is still overwritten with the incomplete result, so the caller loses the previous contents. A failed conversion should return its error and leave the value exactly as it was, matching how dynamic strings now behave.

Right now `CQSBINBase::nAffecteToANSI` and `nAffecteToUNICODE` run `QSD_nWideVersANSI` or `QSD_nANSIVersWide` into a temporary `CQSDSTR r` and keep `e`. Whatever `e` is, they then call `s_VerifieTypeAUB` on `r.pGet()`, take `r`'s buffer, clear `_rData(r)`, and probably install that buffer as the new value. On an error, `r` holds nothing or a partial buffer, and that replaces the binary's contents. The string side is moving to "build aside, replace only on success," and its file comment now says a failure loses nothing. The binary class should work the same way.

I will return `e` right after the conversion when it is not `QSD_OK`, before the type check and the buffer transfer. I choose this over releasing the value on failure because keeping the old value also covers the case where the source is the value itself. It also stops `s_VerifieTypeAUB` from running on an empty or half-built buffer. `r` still owns whatever it allocated, so its destructor probably frees it. Any other binary conversion paths need a look for the same pattern. A test should fill a binary value, force each conversion to fail, and check that the error code comes back and the original bytes and length are unchanged. It should also check that a successful conversion still replaces the value.